Cards are painted from a kept picture with transparent corners, so every paint blends the whole box onto whatever lies under it. Screens are mostly cards on the page's cream, and screens with many tiles, such as the offer list, pay for that blending every time. For a card that always sits on a known ground, the box should be copied whole with that ground already in its corners. Its look must not change: on its page it should match the plain card, pixel for pixel within rounding. Cards whose ground is not known should keep working as they do today.

Today `makeCard` installs one static `CardBox` filter on each card. On a paint event it fetches a picture keyed "vora_card" through `keptPicture`, which fills a fresh pixmap with transparent and paints the antialiased rounded rectangle and hairline. It then draws that pixmap at the origin. The picture is kept per size and pixel ratio, so the outline is drawn only once. The corners, though, are transparent, and the drawPixmap composites the whole pixmap with alpha on every paint. Nothing in the picture tells the painter it could simply copy it.

The fix is to let a card say what it lies on. If the ground is known, the picture can paint that ground into the whole rect first and then the box, so every pixel is covered. The pixmap is then never filled with transparent, which I expect lets Qt keep it without an alpha channel so drawing it becomes a copy. I give `keptPicture` an `opaque` flag, defaulting to false so current callers are unchanged. When it is set the transparent fill is skipped. The header has to warn that `paint` must cover the whole picture in that case, because an unfilled pixmap holds garbage. I considered filling the corners inside the filter and keeping the transparent pixmap, but that saves nothing. The saving only comes if the picture itself has no alpha.

Each ground needs its own cache key. Otherwise a card on cream and a card with transparent corners of the same size would share one picture. The `CardBox` takes an optional `QRgb` and appends "_on_" and the colour as eight hex digits to its key. A new overload, `makeCard(QWidget*, QRgb ground)`, keeps one `CardBox` per ground in a static `unordered_map` of `unique_ptr`, created lazily, so filters stay shared as they are today. The common marking (the property, the 1px contents margins, the filter) moves into a helper that both overloads use. Sizes now come from `card->size()` and `devicePixelRatioF()` directly, since I call the sized overload.

One catch: a card given a ground will show that ground in its corners even if it is later placed on something else. That is the contract, and the header should say so. The offer tile is the first user. It lies on the page's background and now paints its own lines as a `TextStack`, so it calls `makeCard(this, theme::kBackground)`. The focus ring is still drawn over the picture afterwards, unchanged.

The existing card test renders onto a darker "under" colour and compares against a reference drawn the same way. I extend it to run both kinds over the same sizes. A plain card must still show "under" in its corners. A card made on `kBackground` must match a reference filled with the page colour, even though it was rendered onto "under". Both comparisons allow a largest channel difference of 1.